DB, DW and DD lines never reach the quick path that MOV, TEST, LEA and the arithmetic group already use. Even a line of small plain numbers goes through the full data reading. Such lines should be encoded quickly, with exactly the same bytes, and anything unusual should still be handled and reported as today.

Right now Assemble_Data handles every item through Append_Number. That builds a NormalLiteral, with its Diagnostics, before Plain_Item gets a chance, so even the plain case pays for normalization. Plain_Item also keeps its own range rules: a decimal of up to nine digits, or a &H form limited to a digit per nibble of the width, and only for DB and DW. Those rules duplicate the Plain_Fits logic in the encoder. I want one rule. So I'll move Plain_Fits into detail next to Plain_ImmType and map each item width to Imm8, Imm16 or a dword type. Append_Number can then try Plain_Literal plus Plain_Fits before it normalizes anything.

On top of that I'll declare a whole-line entry in this header, beside Encode_TwoOperand_Plain. It gets the key and operand, returns false to fall back to Assemble_Data, and the DB, DW and DD dispatch rows take it as their plain encoder. Edge cases: an empty operand, an empty item between commas, and items with blanks, signs or suffixes must all fall back, so the full path still reports them. If any item fails, the whole line falls back. Tests should pin identical bytes on both paths, for example DB 255 against DB 256, DW &HFFFF, a DD hex literal, and "1,,2" still giving its error.